When the simulator refuses to start over a missing or damaged file, the pilot gets a translated heading and then English text. The file is often named in its Windows form rather than as it lies on disk, and nothing says how to fix it. A fault in the settings file, found before its language line is read, comes out in no particular language at all. Every refusal should be in the pilot's chosen language (German, English or French). It should give the file's real path, the line where there is one, and what is wrong, plus one concrete step that mends it: reinstall the landscape, the glider type or the program, or prepare the flight again in the launcher (Menu). Only the operating system's own reason may stay English.

Today, when `Programmblock` catches a start-up failure, it shows `Startfehlertext(Startfehler::Kopf, Sprache)` followed by `e.what()`. The heading is localised. The rest is whatever English string the failing reader built, such as "competitor definition number …, but … holds … definitions" or "The glider type … is not a plain folder name below Daten\AC-Daten". Each reader reports through a `std::string&`, and `Pruefe` simply throws that string, so no advice on what to do can be added, and the backslash form leaks into the text.

The root of it is that the message is composed at the moment of failure, as prose in one language. The reader cannot translate it then. While the settings file is being read, the language isn't even known yet. I could translate the English strings afterwards by matching them, but that is fragile and would still miss the remedy. So I'll make the faults structured instead. Readers fill a `kx::files::Lesefehler` with a kind, the file, the line, the offending value, two numbers and an English detail. `Pruefe` gets an `Abhilfe` (Landschaft, Daten, Flugzeugtyp, Menu) from the call site in `FormCreate`, because only the caller knows whether a height grid or an aircraft file is at fault. `Einstellungsleser::fail` and `PruefeKonkurrentenTypen` build a `Startmeldung` with `Abhilfe::Menu`, because the launcher rewrites those files. The text is then assembled once, at display time, in the pilot's language. Existing callers that want a string keep a string overload of `LeseFlugzeugdaten` that wraps the structured one.

Settings faults need the language before it is read. I'll add a small read-ahead, `SpracheVorab`. It takes the competitor count from line 33 and the language from line 43 plus that count, and falls back to 0 when it can't tell. That way, a bad value on line 7 is still reported in German or French.

There are a few edge cases. A glider type that isn't a plain folder name comes from line 6 of the settings, so its remedy is Menu, not reinstalling the type. Paths must be given as `resolve` returns them, byte for byte, including umlauts and blanks, and with no backslashes. The system reason from `strerror` stays as the system gives it, since that is not ours to translate. The translations contain accented letters, so message text becomes UTF-8 throughout. The existing task-point expectation therefore changes its degree sign from the Latin-1 byte to UTF-8.

What else needs touching: every `Lese…` function used in `FormCreate` has to take the structured fault, as does `LadeEndanflugPolare`. The `Programmblock` catch has to pick the language from the `StartupError` when the settings named it. Whatever turns a `Lesefehler` kind into German, English and French wording also needs a look, so that each kind I use ("keine Zahl", "keine ganze Zahl", "kann nicht gelesen werden") exists in all three languages.

The test should install under a path with an umlaut and blanks, such as "Kestrix für Piloten/Segel Flug". For each language it should either delete a file (Airportinfo.txt, Kumpelinfo.txt) or corrupt one value (ACData line 86, heights.txh line 9, settings line 7), then start. It should check that exactly one message is shown, that it begins with the localised heading, and that it contains the path with the line and the localised fault. It should also check the localised remedy and that there is no backslash. For German and French, after the location and with the `strerror` text removed, no English word such as "cannot", "number", "file", "the " or "launcher" may remain. Each file has to be restored from a copy after every run.